The program lets the user pick a language, and our own texts follow it. Qt's built-in texts do not: message box buttons such as Yes and No stay in English whether the saved language is Deutsch or Italiano, and whatever the user picks later in the options. That is visible in every confirmation. Qt's texts should follow the program's language, both the one saved in the settings at start and a new one chosen in the options. A new choice replaces the old one, and a language Qt has no translations for, such as English, falls back to Qt's own texts.

Today the start-up path, kt::Start_Up, reads the saved language from the settings file under lastlang/language. It loads the matching .lng file from the LANGUAGE folder into the Text_Table. kt::Program_Windows is then built from the workspace and those texts. Changing the language goes through TFSoftOptions: FormShow fills SL_Languages with the .lng files, and LangClick takes a 1-based slot, asks for confirmation in a message box, and reloads our texts. Nothing along this path installs Qt's own translations. So QCoreApplication::translate for contexts like QPlatformTheme returns the English source strings, and standard buttons always read "&Yes" and "&No".

There is already a translation helper in the base UI layer, Qt_Translations. It takes a language name such as "Deutsch" or "espanol" (case ignored) and switches Qt's texts to the matching locale. It also reports which locale is in use, empty when none applies. What is missing is the wiring. I want Program_Windows to own one such object and expose it, so a test can ask which locale is active. It should apply the current language when the windows are built, and again after the options dialog has switched our texts.

I prefer one application-wide object owned by the program windows over translating each dialog's buttons by hand. Qt's standard buttons and dialogs all read through the installed translators, so a single switch covers every message box, including ones made deep inside other code. Keeping it in Program_Windows also ties its lifetime to the windows. The test scopes the windows in a block for that reason, and I should check that teardown leaves no translator behind.

Switching has to replace the earlier language, not stack on it. After moving from Deutsch to Italiano, "&No" must come back as "&No", the Italian text, not a leftover "&Nein". English and unknown names must leave Qt's own texts, with an empty locale. Timing matters too. The confirmation box in LangClick appears before the switch, so it still shows the old language's buttons. I think that is right: the user is asked in the language they are leaving. Where the language-change hook sits needs a look, so the switch happens only when the user answers Yes. The Qt .qm files also have to be reachable from the test binary. Whether they come from the Qt installation or are compiled in still needs checking.

The test should build a temporary executable folder with a LANGUAGE subfolder holding Deutsch, English and Italiano .lng files. Each file sets STR0 to its own name, so texts.text(0) shows which one is loaded. A settings file selects Deutsch. After Start_Up, the test checks STR0, locale "de", and that QPlatformTheme's "&No" becomes "&Nein".

Then it opens the options and finds the Italiano slot as its index in SL_Languages plus one. A zero-delay timer reads the No button of the active modal QMessageBox and clicks Yes. The test pins that the confirmation showed "&Nein", that our texts and locale are now Italian, that "&No" stays "&No", and that "&Yes" becomes "&Sì". A last switch to English must give an empty locale and "&Yes" again.